The CLI refuses any channel file that is not exactly 8192 bytes. Some saved images are larger and hold the real 8192-byte image at the start, so there is no way to inspect, check, edit or export them. Users want an explicit `--any-size` opt-in that reads the first 8192 bytes, while keeping the strict refusal as the default.

Today `ImageFile::load` takes only a path and an error stream. It calls `SinFile::load(path)`, which refuses any file that is not the exact image size. Every verb that reads a channel file goes through this one call, so this is where the choice belongs. I'll add an `anySize` parameter that defaults to false, so callers I haven't touched keep the strict behaviour. When it is true, the loader asks `SinFile` for the first 8192 bytes of a larger file. I could have each verb parse the flag itself, but that would repeat the same parsing in every verb.

Instead, `CliApp` strips `--any-size` for the verbs that `readsChannelFiles` names and records it in `context.anySize`. Each verb passes that value to `load` and adds `anySizeUsage` to its help text. The overview sentence and that list must stay in agreement. "check" is on the list but missing from the overview sentence, which probably needs a look. Tests should pin three cases: an exact-size file loads either way, a larger file fails without the flag and loads its prefix with it, and a smaller file still fails.